The main window's design texts are simplified Chinese in code page 936. At present they go through the current language's code page, so under any other language they show as garbage. This happens for example on a CD that has no language files. These captions should stay readable whatever language is selected, until a language file supplies its own text.

Today TControl::SetCaption stores the bytes and calls ApplyCaption. TForm::ApplyCaption, like the label, check box and speed button paths, converts them with ToQt using the default text code page. TButton uses its font's charset instead. Nothing records which code page a caption was written in. The Chinese design strings from Design() are therefore decoded as Western or whatever language is current, and the same goes for the application name taken from Caption(). I'll keep a per-control caption_code_page_, where 0 means the language's TextCodePage(). A caller will be able to set it together with the caption, and CaptionCodePage() resolves it. Every ApplyCaption, the panel layout checker and SetApplicationTitle then use that value. TButton keeps its font-charset fallback when no code page is set.

The tricky case is the language pass. If it finds no text for a control, it probably calls SetCaption again with the same bytes, and that must not drop the design code page. If it sets any different caption, the language's code page applies again. So SetCaption clears the code page only when the caption actually changes. A test should cover both: setting the same bytes keeps 936, and setting new text falls back to TextCodePage().